The trig test file that checks our cos and sin against MPFR does not match the project's formatting rules. Its access specifiers are indented by two spaces, the percentage computation in the path summary runs past the column limit, and the table of boundary arguments is packed several values to a line. Running the formatter over the file therefore produces noise, and any real edit to it gets mixed with whitespace churn. I want the file brought into line with what the formatter emits, with no change to what the tests do or check.

The file defines two classes, Mpfr and Checker. In both, `public:` and `private:` carry a two-space indent. The formatter configuration probably puts access specifiers flush with the class keyword, because that is what it rewrites them to. Checker's summary routine works out each path's share of arguments in one long conditional expression, and that line is over the column limit. The special-arguments test builds the `boundaries` array on three dense lines, mixing literals, `DBL_*` constants and `std::nextafter` calls, with a trailing comment about pi/1024 in the middle.

The cleanest fix is to apply the formatter's output as it is and not tidy things by hand. If I hand-pick a wrapping for the boundaries array, for example grouping values by theme, the next formatter run would just undo it. Once the list is wrapped at all, the formatter puts one element on each line, aligned after the opening brace. That makes the array longer, but every boundary value becomes easy to scan, and a future edit touches a single line. The share expression is broken after the `=` with a continuation indent. That keeps the ternary whole and easy to read, and I see no reason to split it further.

The edge cases here concern meaning, not layout. The boundaries array must keep exactly the same thirteen values in the same order: the zeros, `DBL_TRUE_MIN`, `DBL_MIN - DBL_TRUE_MIN`, the values around 0x1p-27, the value near pi/1024 where k is 0 or 1, the pair at 0x1p15, 1.0, the value near pi/2, and `DBL_MAX`. The trailing comment must stay on the pi/1024 entry, because its note about k only makes sense next to that constant. The ternary must still guard against `arguments_ == 0` so the division cannot happen when no arguments were counted. Nothing else in the file changes in behaviour, and no other file needs editing for this.

No new test is needed, since the whole change is whitespace. The existing tests should pass exactly as before, with the same path counts and mismatch output. The real check is that running the formatter over the file afterwards leaves it unchanged. I will also compare the token stream, or build and run the special-argument test, to confirm the boundary values are the same.